The window-counting check used under Wine is fragile for 32-bit builds. Its enumeration callbacks are not guaranteed to have the calling convention that EnumWindows and EnumChildWindows expect. On x86 that can fail to compile or corrupt the stack. It should build and count correctly for every target.

Under Wine, userObjects does not ask GetGuiResources. It counts windows instead: it calls EnumWindows with a captureless lambda, and that lambda calls EnumChildWindows with another captureless lambda. Both bump a size_t reached through the LPARAM. The Win32 callback types are CALLBACK, which is __stdcall on 32-bit x86. Turning a lambda into such a pointer depends on the compiler. MSVC offers that conversion, but other toolchains probably give only the default-convention pointer. The result is either a build error or a callback that cleans the stack the wrong way.

The fix is to make both callbacks free functions declared BOOL CALLBACK, one for children and one for top-level windows. This pins the convention explicitly. It also avoids relying on lambda conversion rules. Nothing else about the count changes: the top-level callback still counts itself and then its children, and both still return TRUE. A test should build this on a 32-bit target and check that the Wine count is stable across an editor open and close.